Two tests, one in the CLI compare suite and one in the engine suite, each build a pair of unrelated random byte files with the same hand-written seeded loop. The duplication should go, and the existing test-input helper should offer that pair directly, so any test can ask for one by size and seed.

The long-run JSON test in CliCompare seeds an std::mt19937 with 21, sizes two byte vectors to 300000, and fills both from the one generator, alternating between them. SinkThatRefusesStopsTheRun in the engine tests does the same with seed 9 and 200000 bytes. The loops are identical except for size and seed. Tests already get their fixtures from CTestInputs through Make, so I add a static Unrelated(size, seed) there that returns a Pair. Its comment says such a pair gives about a block for every other byte. Each test then binds one and two with a structured binding.

The generator must keep drawing in the same order, file1[i] then file2[i] at each index, so both tests still see exactly the bytes they see today. Byte access and begin/end on the Pair members must work as they do on the old vectors. A test of Unrelated itself should check that one seed always gives the same pair and that both files have the requested size.